The guide camera dialog's state lives in one global named like the dialog itself, which is easy to confuse with the Qt dialog class. A single shared guiding-state global also mixes unrelated things: which star the user picked and where, the window caption of the guider loop, and whether a guider is available. Code and tests that only care about one of these must reach into the whole bag. I want the dialog's own state named as state, and the picked star kept apart from the guiding loop's data. Every behaviour stays exactly as it is, and the dialog rules tests keep passing unchanged in meaning.

Today the dialog code, the Qt widgets and the tests all read and write a global called guideCameraDialog whose type is already GuideCameraDialogState. RunGuiderExposures even binds a reference named d to it with that type spelled out. The name reads like the dialog object, not its flags. Beside it sits guidingState, which carries guideStarSelected, selectedStarX and selectedStarY (the outcome of a click on the guide frame), guiderDialogCaption (the title Refresh shows), and guiderAvailable (set when OpenGuideCameraDialog gets a camera). These have different owners and lifetimes, and lumping them together makes it unclear who may change what.

I am splitting guidingState in two. The star pick becomes its own object, pickedStar, because the frame view's Reload, the click handling and the tests all treat "a star has been chosen, here" as one unit. The caption and availability stay with the guiding loop under guidingLoop. For that half I am not letting the dialog poke fields directly. OpenGuideCameraDialog calls MarkGuiderAvailable, and PrepareGuideCameraDialog calls SetGuiderDialogCaption with GUIDER_DIALOG_CAPTION. That way the loop's data has a narrow way in from the dialog side. Reads stay plain: TGSXDialog::Refresh takes its window title from guidingLoop.guiderDialogCaption. The dialog flags get the clearer name guideCameraDialogState, with the same type and fields as before.

I could have just renamed guidingState wholesale and left its fields together. That removes the naming confusion but not the mixing, and the mixing is the real complaint. I could also have put the star pick inside the dialog state. But the frame view's Reload checks guideFrameFresh on the dialog state and guideStarSelected on the pick as separate conditions, and the pick probably matters to guiding after the dialog closes. So I keep it as its own object.

Behaviour must not move. OpenGuideCameraDialog still reads goToMainCamera and startGuidingRequested after the modal run, zeroes both, then fires the matching exits. PrepareGuideCameraDialog still sets stopRequested to 1 and picks guiderExposureMax from UNITS. ChooseGuiderUnit still sets guiderExposureMax, and StepGuiderExposure keeps its bounds against guiderExposureMin and guiderExposureMax. StopGuiderExposures and ToggleOnePausePerFrame do the same thing under the new name. MarkGuiderAvailable probably does no more than set the flag to 1, and I still need to confirm that when I write it. Anything else in the project that touches guidingState or guideCameraDialog needs a look too, since a missed reference will fail to build rather than misbehave.

In this rules test file the work is mechanical. Every guideCameraDialog becomes guideCameraDialogState. The star checks in the click-to-centre and edge-refusal tests read pickedStar. The test that clears guideStarSelected before starting selection now clears it on pickedStar. The Use Default test reads the caption from guidingLoop. The snprintf that builds the expected "x position / y position" box text takes its coordinates from pickedStar. The Qt dialog test and the widget code change the same way.

The tests should pin down the same facts as before. The pause-per-frame run ends on a left click with stopRequested set, guiderRunning cleared and guideFrameFresh set. A click near a star yields a selection within one pixel, the position box and the arrow cursor. An edge click leaves nothing selected and selection still active. Closing via cancel hands over only CM_CAMERA_INTERFACE, leaves goToMainCamera at 0 and stopRequested at 1, and writes the bitmap at 146078 bytes. The caption still reads "Use Defaults" after the first toggle.